Two launcher demo tests quietly assume that player 1 starts out on a gamepad. The font/clipping test clicks the controller page's binding button and expects the pad capture prompt "[ press a button... ]", and the "a hotkey on a pad key, then player 1 to the keyboard" case expects player 1 to begin on a pad. If the default source for player 1 is anything else, both tests check the wrong thing. Each test should set player 1 to a gamepad itself.

Today UsesTheFontsBesideItAndShowsOnceCutTextsWhole builds a Demo and runs with no config.ini of its own. It clicks 198,365 on the controller page and snapshots the capture, which the comment says shows the pad prompt ending at x 278..279. The first case in OneKeyOneCommandInAnyOrderOfChoices passes an empty string for its config, so it also runs on whatever the default is. Its description says player 1 is moved to the keyboard, which only means something if player 1 starts on a pad. Both tests therefore lean on the default controller source. That default is probably changing or in doubt elsewhere, and I still need to check what it is now.

I'll make the setup explicit instead of relying on the default. I'll write kDefaultConfigIniContent followed by "[Controller]\nSourceP1 = 2\n" into config.ini. The player2 fixture in the same test already uses SourceP1 = 2 to mean a pad, so this matches. For the case table I'll add a player1_pad string next to player2 and put it in the config slot of the first case. For the font test I'll call write_text_file on demo.file("config.ini") before run. I'll also extend the comment to say the capture is for player 1 on a gamepad.

Only the config changes. The click coordinates and the expected pixel span stay the same, because the pad prompt is still the screen under test. The other cases keep their own configs. One thing to confirm is that the Demo constructor does not overwrite config.ini after I write it. If it does, the test would silently fall back to the default.